The voxel shape renderer test file, like the renderer and voxel sources that go with it, does not match the project's clang-format style. Some lines run past the column limit. Short one-line function bodies and split template headers do not follow the configured rules. The gtest and glm includes are out of sorted order. Running the formatter over these files produces a noisy diff, and any later real edit would mix with that churn. I want the files to come out of the formatter unchanged, with no change in behaviour or test coverage, so that future reviews show only meaningful edits.

The test file's layout drifts from what the formatter produces. The include block lists gtest before glm/gtc/packing.hpp, which is not sorted order. The helpers checker, everything and nothing each sit on a single line, body and all. bytes_of has its template header on a separate line. Several statements run longer than the column limit allows. Among them are the "bricks" Expectation initializer, the "twice as far" case in the projected-size test, the unpackHalf1x16 vec4 construction, linear_colour's return and the set_projection_type call on the orthographic camera.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The sibling sources show the same symptoms. Comments after members are misaligned in SlotObjects, RenderData, RenderStep and RendererConfig. One-liners such as pass_name, is_active and step_kind are on single lines. Declarations such as fill_data_buffers and collect_and_update_draw_calls are too long. So this is a consistent pass over the whole feature, not a fix to one file. Other files in this area may need the same treatment and still need a look.

I want to apply the project's clang-format configuration as it stands, not hand-tune the layout. Hand edits could satisfy a reader but still not be a fixed point of the tool, and then the next person to format would churn the file again. Following the tool also settles the calls that might otherwise look like preference. The formatter joins template <typename T> onto the bytes_of line. It expands short free functions into full bodies. When it cannot fit the "twice as far" initializer, it breaks it one field per line. Its neighbours stay on one line because they fit. I accept that asymmetry because that is what the formatter produces, and re-running it must leave the file as it is.

The main risk is changing meaning by accident. Moving the glm include after gtest is harmless only if neither header depends on the other being first. These are independent third-party headers, so that should hold. Every wrapped expression has to keep its tokens and grouping exactly. I mean the srgb_to_linear channel shifts, the brick_size product in create_data_buffers, and the ternaries in create_mapped_buffer and normal_matrix. Numeric literals in the projected-size cases, such as 3.14159265f, 0.05f and 0.1f, must survive the reflow untouched. Realigned trailing comments must keep their text.

Nothing else should need to change. The public header declarations only rewrap, so their signatures stay identical and callers are unaffected. No build files or test registrations move. If the formatter config itself is part of this work, it should be updated together with these files. Otherwise the result would disagree with it.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing VoxelShapeRenderTest, VoxelShapeRenderSizeTest and VoxelShapeDrawTest cases should pass unchanged. They pin the buffer contents against the rebuild data, the projected-size expectations and the palette colours on the box face. Beyond that, running clang-format over the touched files afterwards should produce no diff. That is the real check that the goal is met.